The pane, panel and report accessors are still named after form controls (ListView1, ListView2, TxtDir2, TreeView1, Label11, Check2, setTimer1 and so on). Tests and callers that use them read like widget IDs, so it is hard to see what they touch. They should be renamed to say what they expose: the file list, its selection, the folder text, the folder tree and the mode labels. Behaviour must not change.

The local and remote panes now expose their list models through ListView2 and ListView1, their selections through ListView2Selection and ListView1Selection, and set the path through setTxtDir2 or setTxtDir. PaneCommands takes its connection timer via setTimer1. The numbers only tell the two panes apart. The callers already know which pane they hold, so the suffix says nothing. I plan to give both panes the same role-based names: fileList, fileSelection, setFolderText and folderTree. The permission panel gets modeLabel, lettersLabel, digitLabel and modeBox. The status report gets caption. PaneCommands gets setConnectionWatch. Keeping aliases for the old names would leave two spellings for one thing, so I rename outright and update every caller. That covers the commands rig, the local-manage, transfer and manage tests, and probably some production code that still needs a look.

This is a rename only, so the return types and what each accessor returns must stay exactly the same. The existing tests already check row counts, selections, icon keys and the permission labels ("644", "755", "rwxr-xr-x"). If they still compile and pass after the rename, that shows nothing else changed. No new test is needed.